Splitting a very large recipe file into its individual recipe entries runs slower than it should. Growing the entry list keeps stalling on memory that has been reserved but is touched for the first time. The split should stay fast for big files without committing memory that long recipes never use.

In splitBigRecipe I scan the text. For each record I work out the name's offset and size, append the name to names, and append a RecipeEntry holding offsets into the text to m_list. m_list appears to have capacity reserved ahead of time, probably sized for the worst case. Each first write into a fresh page of that storage then takes a page fault in the middle of the scan. I could prefault the whole capacity once up front, but when recipes are long most of that room stays empty, and touching it all would make memory resident for nothing.

So I prefault in chunks. Each time m_list.size() hits a multiple of 2048 entries, I call prefault on the region just past the current end, covering the smaller of 2048 entries and the remaining capacity, in bytes. The remaining capacity can be zero, so I need to check that prefault takes a zero length without trouble. I also need to confirm that capacity really is reserved before the loop. A test should check that the resulting entries are the same as before, especially for counts just under, at and over a 2048 boundary.